When a store cannot be opened because of permissions, the program only catches one case before SQLite touches anything: a database, -wal or -shm file that is write-protected while opening to write. A data folder or file that cannot be read, or a folder that cannot be written, goes straight to SQLite, which can leave a read-only -shm behind and fail later opens of the folder too. The message also always talks about write protection. It should name the exact file or folder and say whether reading or writing is refused. Separately, when a damaged store is rebuilt, the caller should learn what the salvage kept and lost.

At present, `openFile` asks `readOnlyFile()` for a path only when the mode is `Mode::ReadWrite`. That function walks the database, its -wal and its -shm, and returns the first one that exists but either is not writable or lacks the owner's write bit. `openFile` then wraps that path in `Result::driver(AccessDenied, 0, ...)`. Nothing checks whether the folder can be listed or entered, whether any file can be read, or whether the folder itself can be written to make new -wal and -shm files. A read-only open gets no check at all. In all of those cases SQLite opens the store itself, and the comment already warns why that is bad: it may create a -shm that blocks every later open.

I want one pre-flight check that returns a full `Result`, not just a path, so the caller can tell the kind of denial apart. I'll call it `accessProblem()`. It fails first on a folder that is not readable or not executable. Then, for each existing store file, it fails on a file that cannot be read and, only when writing, on one that cannot be written. Last, when writing, it fails on a folder that cannot be written. Read failures carry `SQLITE_PERM` and write failures `SQLITE_READONLY`, both under `AccessDenied` and both about the offending path. That lets the message code say "sem permissão de leitura" or "protegido contra gravação" and "pasta" or "arquivo". The owner-bit rule stays and spreads to read and execute through a small `lacks` helper. As root, `isReadable()` alone would pass even for a file deliberately made unreadable, and the current comment argues the same for writing. I check the folder's write permission after the files, so a specific protected file is named first.

I could have kept returning a string and guessed read versus write from it, but folder versus file and read versus write are two independent facts. A `Result` built by `Result::aboutFile` holds both. The wrapping then becomes just `e = denied`. I still need to confirm how `Result` converts to bool, since the check relies on `!denied` meaning "not ok". I also need to confirm that the native-separator conversion `openFile` used to apply happens somewhere for `aboutFile`.

The rebuild path also changes. `rebuild()` gains an optional `SalvageReport` out-parameter and passes a report to `salvageStore`. It only hands the report back when `keptCopy` is non-empty, that is, when a damaged copy was really kept. Callers of `rebuild` and `salvageStore` must be updated. `openFailureText` already takes the folder now.

Tests should pin these cases: an unreadable folder, an unreadable database in read-only mode, a write-protected -wal, and a non-writable folder with writable files, each naming the right path and driver code. A truncated store's rebuild should report lost rows in `clientes` whose kept count matches what is left. A fully unreadable schema should report `schemaDamaged`.